Deck names may contain only letters, digits and blanks, and the deck naming window enforces this for both typed and pasted text. That rule lives only inside that one window, so other windows that ask for a name, such as the one for naming a layout, cannot apply the same rule without copying it. The same rule is wanted wherever a name is entered, so that names follow one character set and one behaviour everywhere. Typing, pasting, cursor placement and Enter-to-confirm in the deck naming window must keep working exactly as they do today.

Today Namecards does its own filtering. A local allowedInName accepts only ASCII digits, upper and lower case letters and the space. The event filter swallows any key whose text starts with a printable character (code 32 or above and not 127) that is not allowed. A textEdited handler strips disallowed characters from pasted or dropped text and moves the cursor back once for each character dropped before it. The same event filter also turns Enter into Command1_Click. None of this can be reused, because it is tied to m_name and to this class.

I plan to move the character rule, the key rejection and the paste cleanup into a shared platform::filterNameBox(QLineEdit*), declared in platform/namefilter.h. The constructor then makes one call. The Enter handling stays in Namecards::eventFilter, since it belongs to this dialog and not to the name rule. The helper therefore has to watch key presses on the box itself, probably with its own event filter object parented to the line edit. That way it does not depend on the dialog's filter, and it leaves Namecards' own installEventFilter in place. The name dialog for layouts probably needs the same call, which I still need to check.

The edge cases have to carry over unchanged. Backspace, arrows and Ctrl+V must still edit the box, because their text is empty or a control character. Pasted text must be cleaned with the cursor kept next to the same surviving characters. A test should type and paste mixed text into a name box, check what text remains and where the cursor sits, and confirm that Enter still presses OK.